Creating the demo SQLite database handles several awkward cases badly. If a folder already has the target's name, the message wrongly says the file exists. A dangling symlink at the target is not noticed. If a parent path is really a file, the only error is a vague "cannot be created". Any missing folder is always created, even when the caller asked for an explicit path. Failure messages name the hidden temporary file, which the user never asked for. At start-up, a demo entry pointing at ":memory:" should be left alone, and a database node the start-up already reports should not produce a second error.

Today `create` does two things before building anything. It refuses when `QFileInfo::exists(file)` is true and then calls `QDir().mkpath` on the absolute path. After that it builds the database under a hidden name of the form `.<name>.<8 hex>.tmp` beside the target and renames it at the end. Errors from `db.Init`/`db.Connect` and from `populate` go straight into `error`. SQLite and the populate step describe the file they were handed, so the user reads about a `.tmp` file that is then deleted. `createIfMissing` loads the XML itself and checks the `demo` attribute by hand, then calls `Database::readSettings(configPath, …)`, which reads the file a second time. If that read fails, it returns an error even though the start-up reports the same broken node on its own.

The existence check is too coarse. `QFileInfo::exists` is false for a symlink whose target is gone. The rename would then land on the link or fail in a confusing way, so I also test `isSymLink`. When the name belongs to a directory, "the file exists already" misleads, so I pick the message from `isDir()`. For the parent, a path component that is a regular file makes `mkpath` fail with no reason given. I check that the parent exists and is not a directory before trying to create it, and name the offending path in the message.

Whether to create missing folders depends on the caller. The start-up path creates a demo database the configuration points at, so making the folder is reasonable there. When a user names a file directly, a typo in a folder should fail, not silently grow a tree. A `makeFolders` parameter expresses that, and `createIfMissing` passes true. Every other caller of `create` and its declaration in the header need a look, because the signature gains a third argument. Whether a default is wanted there is still open.

For the messages I gather the failure text in a local `why` instead of writing into `error` at once. After cleanup I replace every occurrence of the temporary path with the requested file name, then report it. This keeps the rename-at-the-end design and only changes what the user reads. The cleanup of `-journal`, `-wal` and `-shm` stays as it is.

I move the start-up decision into a helper that returns the missing demo file or an empty string. It loads the document once and uses the `readSettings` overload that takes an `XmlDocument`, so it stops re-reading the file. It then trusts `s.demo` rather than parsing the attribute again. A load or settings failure returns empty, which means nothing to create, and the start-up's own reporting covers it. Only the sqlite driver qualifies. `:memory:` and an existing file are skipped; the old code would have tried to create a file literally called `:memory:`. The old explicit check for an empty database name goes away. I should confirm what `programPath` returns for an empty name and that `readSettings` rejects it.

Tests should cover a directory at the target name and a dangling symlink at the target, each giving the right message. A parent path that is a file should name that path. A missing folder should fail when `makeFolders` is false and be created when it is true. A populate or connect failure should report a message with no `.tmp` name in it and leave no temporary files behind. `createIfMissing` should succeed and create nothing for a demo entry with `:memory:`, for a non-demo entry, and for a configuration whose database node cannot be read.